Bookmarks are written to disk only when the main window closes. A crash or a killed process therefore loses every bookmark set, visited, edited or deleted during the session. The list should be written as soon as it changes. If writing fails, the user should be told once rather than at every change.

Right now saveUserData writes the preferences and then calls bookmarkList().saveToFile(). It counts 0, -11 (the list is empty and its file is gone) and -4 (no file to write) as success. Anything else is logged and reported in a "Achtung!" box, and this happens only at close. I want the same write after every change: setting a bookmark in atnBookmarkSetExecute, the lastVisit update in openBookmark, and edits or deletions inside the bookmark manager. For the manager I need a new callback, fired after propertiesRow and deleteRow, that the main window hooks up.

I will pull the save-and-classify logic into a helper that returns bool. saveUserData and the per-change path can then share it. I will also split the message box into its own function. On a failed change I report once and set a flag. Later failures stay quiet until a write succeeds, which clears the flag. Otherwise a broken disk would pop up a box on every visit. Closing still reports as before. The tests should check that the file on disk matches asXMLText right after a bookmark is set through the popup and through the menu, and after edits in the manager.